A -bam2Ace run with a listed BAM file or regions file that cannot be read fails only after the run has started: by then it has already written a log and repointed the pointer to the last log. A run like that should stop before it writes any file. It should report which input could not be opened and why. The project, the log and the previous log pointer should all stay as they were.

Right now doIt() calls initialization() first, and only then readBamFileList() and readRegionsFile(). So the run's log and related state exist before any input is looked at. A BAM file that is not there is only noticed when the run tries to open it, and the existing test accepts that empty directories stay behind. My plan is to read the BAM list first, then check each listed BAM file and the regions file by opening it for reading with fopenForReading and closing it again. Only after that do I call initialization(). I am not moving the whole of initialization() later bit by bit, because a separate up-front check is simpler and keeps one clear ordering. The error text should keep the existing "could not open file X which is a bam file due to error" form together with soGetErrno and DRIVER_OPEN_NOTE, so messages stay the same.

A directory named like a BAM file (adir.bam) probably opens without error, so I need to check how fopenForReading treats it; the test makes one to find out. The check also runs before readRegionsFile, so a missing regions file is caught early too. A file could still vanish between the check and the real open; that case falls to the later open as before. The header should declare the new method with a comment. The test should confirm that, for each unreadable input, no new files appear in the work directory, auto.fof is unchanged, the exit status is 1, and the message names the file.